An UPDATE whose SET value starts with parentheses fails when the table has a row trigger. For example, `set v = ((v) + 1) * 2 - (1)` should be computed like any other expression, and the BEFORE-row trigger should then adjust the new row as usual.

Executor::Slice takes the source text of an expression from p_.text between e.offset and e.end and hands it back to be used again. The comment I am adding records how the parser places these bounds: a parenthesized expression starts inside its parentheses and ends after them. So for `((v) + 1) * 2 - (1)` the slice begins at `v` and still holds the closing parens. The text comes back unbalanced and breaks when it is parsed again. I leave the parser's offsets alone because other code may rely on them. Instead I repair the text in Slice: I track the paren depth and its lowest point, then put that many `(` back at the front.

I count with sql::Tokenize rather than scanning characters, so parens inside string literals or comments are not counted. That is why the lexer header has to be included. A slice that is already balanced gets nothing added.

The trigger test should use nested and trailing parens in the SET expression. The stored value must show that the arithmetic ran first and the trigger's `* 2` was applied after it: 42 where the row used to get 20.